When the program ends other than through the close button, for example on log-out, shutdown, or a crash, any rows typed but not saved are lost. The data set should be kept in a recovery file while it is unsaved. The next start should take that file over and show its rows, and a log-out or shutdown should end the program the way closing the window does.

Right now RunAjustor opens the main window with only the picture folder, runs the application loop, then clears the window and cleans up. Nothing writes the rows anywhere outside the explicit save commands. A session that is killed by a log-out or shutdown never reaches an orderly end. I want CMainw to own the recovery file, through KeepRecovery and EndRecovery. OpenMainWindow gains a stateFolder argument that defaults to empty, so existing callers such as the test fixture probably keep opening windows without recovery. Only a non-empty folder turns it on.

In RunAjustor I call platform::CatchEndSignals before opening the window, so that a log-out or shutdown ends app->Run like the close button. I pass platform::StateFolder in. After the loop, and before window.Clear, I call EndRecovery while the window still exists. EndRecovery keeps the file when rows are unsaved and removes it otherwise. KeepRecovery is called after the move into "Dades", and I still need to confirm that its path does not depend on the current directory. Tests should pin down three things: a recovery file left behind is taken over with a message, a saved data set leaves no file at the end, and an unsaved one keeps it.